The command line recognises hook words through a fixed list of eight strings, install- and uninstall- for Claude, Codex, Gemini and Cursor, each wired by hand to that agent's own install or uninstall function. Every new agent means another pair of hand-written entries, and the list can drift from the agents the hook code actually knows. There is also no way to ask where hooks stand today. The hook words should follow whichever agents are defined, and a plain `hooks` word should report each agent's hook state. Neither should ever be sent to the application.

Today `runCommand` walks `kHookWords` and compares the first argument exactly against each word. On a match it calls `runHookWord`, which builds a `HookEnvironment` from the program name and calls the entry's function pointer. It turns any `std::exception` into a failure outcome carrying the error text. Only words in that array are caught locally. Everything else goes on to the `run` handling and later to the application. The array ties this file to four per-agent installer headers and to their static `install`/`uninstall` functions.

The hook code is moving to one table of agents. Each entry carries its own `word`, and there is a shared `installHooks`/`uninstallHooks` that works for any entry. I will stop listing words here and parse them instead. A first argument that starts with "install-" or "uninstall-" and ends with "-hooks" gets its middle taken out and looked up by word in the agent table. I could generate the eight strings from the table, but that would only rebuild the same list at run time. Parsing the shape once and asking the table directly keeps this file ignorant of which agents exist. I will fold `hooks` into the same function. It returns an optional outcome, so "not one of ours" (empty) stays distinct from a failure outcome, and the call site becomes a single check.

Edge cases need care. "install-hooks" both starts with "install-" and ends with "-hooks". After the prefix is stripped, only "hooks" is left, which is shorter than the suffix, so I must check the length before taking the substring and return empty rather than slicing badly. "uninstall-hooks" works the same way. A well-formed word naming an unknown agent also returns empty, so it falls through to the rest of `runCommand` just as an unlisted word did before. I will build the environment only once an agent is found or the word is `hooks`, so other arguments never touch it. All of this stays inside the try block, so an error from the environment or an installer still becomes `kStatusFailure` with the message and a newline. The install and uninstall result keeps its trailing newline. The report text probably arrives already newline-terminated, which I should confirm.

The per-agent includes give way to the header for the agent table. The settings fuzz test can loop over the shared table instead of naming four agents. It should skip agents that write a file of their own rather than merging into settings. It should also unset the folder variable some agent reads, so files land in the temporary home.

Tests should pin down several things. Every agent's install and uninstall words still reach the right agent. "install-hooks", "uninstall-hooks", "install--hooks"-like oddities and unknown agents are not consumed locally. `hooks` succeeds with a line per agent. A thrown error yields status 1, empty output and the message on the error stream.